The comparison markings still show only German, whatever language the window runs in. This covers the differences list and its title, the tooltips on marked fields, and the words for a choice being set or unset or a value being empty. The rest of the window is becoming translatable into German, English and Slovak, so a user who picks English or Slovak would still find German text whenever they compare against a file or the unit. Every visible string of the comparison marks should be available for translation, with German kept as the source text.

Today this file builds all of its user-facing text with QStringLiteral. The free function shownValue returns "ausgewählt", "nicht ausgewählt" or "(leer)". DifferencesList sets "Unterschiede" as its window title and accessible name. ComparisonMarks::show formats each tooltip as "%1: %2" and the list's title as "Unterschiede zu %1 (%2)". None of these go through Qt's translation system, so a loaded translator cannot replace them. The main window and the comparison code in the other files are switching their literals to tr(), so this file has to follow or it stays German.

DifferencesList derives from QWidget but has no Q_OBJECT, and shownValue is a plain function in the file's unnamed namespace, so tr() is not a clean option here. I will call QCoreApplication::translate with one fixed context, "ComparisonMarks", for every string in the file. That keeps them grouped in a single context in the translation files, and it avoids adding Q_OBJECT and moc handling just to get tr(). Strings that are not user-facing stay as QStringLiteral. One is the object name "differences", which tests probably look the widget up by.

I am wrapping the "%1: %2" tooltip pattern too. It looks language-neutral, but some languages want different spacing or punctuation around the colon. The title keeps its two separate arg() calls, the name first and then the count, so the translated pattern must still contain both placeholders. The count in the list title stays a plain %2 rather than a %n plural form. Plural handling in this file is left for later if the Slovak wording needs it. The name passed in as otherName is already translated by the caller ("Wählgerät"), so this file does not need to handle it. The strings are looked up at the moment each call runs. A language change while the list is open would therefore only show up the next time show() runs or the list is built. That seems acceptable for now.

The translation sources have to be regenerated so the new ComparisonMarks context appears. English and Slovak entries are needed for the six strings. A test should install a translator, or use the language option, and then check that the differences list's title and accessible name come out in the chosen language. It should also check that a marked control's tooltip shows the translated "selected"/"not selected" or "(empty)" text. Without a translator, the German text must be unchanged.